The threaded prime-chunk reader is fragile at the edges of its life. Worker threads are held in a way that ends the whole process if construction fails partway after some workers have started. Shutdown relies on a hand-rolled flag that every wait and loop has to remember to check, and it can throw from a destructor. I want startup failures to unwind cleanly, teardown to always stop and join the workers without throwing, and the ring's ownership rules, slot count and worker cap written down, so the next person can change them without reconstructing the reasoning.

Right now `PrimeChunks` keeps its workers in a vector of `std::thread` and stops them by hand. `Stop` takes the mutex, sets `stopping_`, wakes everyone on `slotFree_` and joins each thread. `Work` checks `stopping_` in its loop condition, again in the wait predicate, and once more after the wait. `HelpSieve` checks it as well. The destructor calls `Stop`, but nothing else ever does.

The real hazard is in the constructor. The `try` around thread creation only catches `std::system_error`. If anything else escapes after some workers are running, for instance a `bad_alloc` from growing `workers_`, the destructor never runs. The vector then destroys joinable `std::thread`s, and that calls terminate. A second problem is that `join` can throw, so a destructor that goes through `Stop` is not truly noexcept.

The standard library's own constructs point to the fix: hold the workers as `std::jthread` and give `Work` a `std::stop_token`. A `jthread` requests stop and joins in its own destructor, so a partially built object unwinds safely. I have to make `workers_` the last member, though. Members are destroyed in reverse order, so it then goes first, and the threads are joined before `mutex_`, `slots_` and the condition variables disappear. I'll note that ordering right where `workers_` is declared.

For the wait itself, `slotFree_` becomes a `std::condition_variable_any`, and the worker uses the overload that takes the stop token. That overload registers a stop callback and handles the race between checking the flag and going to sleep, which I would otherwise have to get right by hand. With that in place, `Stop` shrinks to requesting stop on every worker and clearing the vector, which joins them, and it can be marked noexcept. `stopping_` goes away.

Some edge cases need checking. The stop-aware wait returns the predicate's value, so a worker whose slot has just become its own may still go on and fill that one chunk after stop is requested. That is bounded, because the loop tests `stop_requested()` before taking the next chunk. A worker in the middle of `FillSlot` runs without the lock and finishes its chunk before it sees the stop. I'll describe this as "finishes the chunk it is sieving, if any".

`HelpSieve` runs on the caller's thread, and the caller cannot be inside `Next` while the object is being destroyed. So its `stopping_` test was dead and can simply go. Since `Stop` has only the destructor as a caller, that holds.

The `slotFree_` notify on shutdown is no longer needed, because the stop callback wakes the waiters. `slotReady_` is waited on only by the caller, so it needs nothing. While I'm here, I'll document the ring invariant in the header: slot c modulo the ring size belongs to chunk c from when the caller takes chunk c minus size plus one until it is done with c. I'll also explain the slot count, two per worker plus two for the caller, and the comment's cap of seven workers. That cap exists because the caller hands the primes on in order on one thread and becomes the bottleneck past eight sievers. I need to confirm that `DefaultWorkers` actually enforces that cap, so the comment matches the code.

Tests should cover three things. First, destroying the object right after construction, and after taking only the first chunk, while workers are blocked on a full ring. Both must return promptly, with no hang and no terminate. Second, a run where thread creation fails partway, if it can be injected, must still produce every prime. Third, a full scan must produce the same primes as inline mode.